The declaration reader handles a macro use in two places: the type-macro check used when cutting a head, and the scan of macro uses near pragmas. Each has its own way of looking up the macro expansion at a character position. Comments in an event's body are also kept by their own loop, which duplicates the general comment-keeping logic. The same lookups and rules should live in one place each, so the paths cannot drift apart.

Today typeMacroAt takes the translation unit as an argument. It asks clang_getCursor at the byte offset of the character index and bails out unless the cursor kind is CXCursor_MacroExpansion. Because of the extra argument, the lambda given to CutCheck::setTypeMacro has to capture the unit. The class already holds m_unit, so passing the unit is redundant. The pragma-macro code probably needs the same lookup. I will move it into one private helper, macroUseAt, which returns the expansion cursor, or a null cursor when the preprocessing record does not know a use whose name stands at that index. typeMacroAt then checks clang_Cursor_isNull, and its tokenize, spelling and dispose calls use m_unit. The lambda only captures this.

In function(), the body comments are kept by a hand-written loop. It drops generator banners, appends the rest to m_movedComments and adds the keptComment note at the first kept comment's line. keepComments already exists for the comments of a generated line. I will call it for body comments instead, and its header comment will say that it covers event bodies and drops banners. I still need to confirm that keepComments filters banners and places the note the same way the loop did. If it does not, the comment I write for it would be false. A test should check three things. A body with only a banner yields no note. A body with a banner followed by a real comment notes the real comment's line. A type macro at a head is still recognised, and a non-macro word there is not.